kestrivo-report and kestrivo-plan both take a survey format, the city's block total (one K, or NAME=K per stratum with --stratum), a stratum column, a seed and a job count, but each tool keeps and checks these in its own way. Report holds the city total and the per-stratum totals separately; plan holds them together. Plan also reads its pilot survey by its own rules. The shared options should be read, checked and applied identically in both tools, so users see the same behaviour and messages. The sources should also be grouped by layer, with includes naming the layer.

Right now `PlanOptions` carries `blocks_total` (with `city` and `by_stratum`), `stratum` and a `cli::Format` of its own. Report's `Options` holds `blocks_total` as a bare number beside a separate `blocks_by_stratum` map, plus its own `stratum`, `seed`, `jobs` and `format`. Plan's `read_pilot` finds the stratum column and groups rows by stratum itself, `blocks_of` resolves K, and plan formats numbers with its own `%.6g` snprintf. That is two copies of the same rules, and they will drift.

I'll gather the shared settings into one group that both option structs hold as `common`, read from the command line by a single shared routine. The format enum moves to the survey layer, since the writers there are what use it. I prefer a member over inheritance or copying fields because `options.common` makes clear which settings are shared. Plan's pilot reading should go through the same design building that report uses, with one difference. A pilot may come from elsewhere and hold more blocks than the city has, so for plan the check that treats the blocks read as a sample of K has to be off. Plan's six-digit numbers should come from the shared digit formatting, and report's round-trip digits constant moves to the platform layer.

Every include becomes layer-qualified (`cli/`, `library/`, `survey/`, `analysis/`, `platform/`, `tests/support/`), so the build's include root probably needs a look. The tests must still pin down what plan gives. For the pilot split by `ward` with North=60 and South=40, North comes first with S near 0.28999, P near 0.42056 and mean dogs near 309.211111/6. Dropping South's K still throws `std::runtime_error`. The JSON output still holds the assumptions, the rows and the recommendation.